On GNOME under Wayland, the lock shortcut a user records in the settings has no effect. The program cannot grab keys there, and the only thing that answers a key chord is the Shell extension's own fixed Shift+Super+L. The shortcut chosen in the settings should become the one the Shell answers. Pressed while another application has focus, it should lock the screen just as it does under X11 or Plasma. Otherwise a user who changes the shortcut on GNOME is left with one that does nothing.

Today AppDelegate picks a hot-key backend. It uses X11HotKeyBackend when there is an X11 connection, KGlobalAccelHotKeyBackend on Wayland when that service is available, and NoHotKeys otherwise. It then logs "global shortcut: none" or "kglobalaccel". On GNOME there is no kglobalaccel, so the recorded shortcut reaches nothing. The extension still locks on Shift+Super+L, the schema's default, but that chord ignores the user's choice.

Since our Shell extension already talks to the program over D-Bus, I want the Shell to keep the chosen accelerator. That means a new SetLockShortcut call on the extension and a matching setLockShortcut on GnomeShellCover. A GNOME backend is chosen whenever there is no X11 connection and gnomeShell_ exists, ahead of kglobalaccel, and the log names it "gnome shell extension". The settings store a HotKey, so I need gnomeAccelerator to turn it into GNOME's notation, such as "<Control><Super>k", by way of the X keycode and the US key name. Modifiers go in the order Control, Alt, Shift, Super. A key the US layout does not name gives no accelerator. An empty string clears the binding. The extension must refuse strangers on the bus and strings that are not accelerators. The extension test now has to set the default itself, because an earlier program may have changed it.

The end-to-end test records Ctrl+Super+K in the preferences and starts the app. It checks that the backend line and "the shortcut is <Control><Super>k" are logged. It presses the chord until a lock begins, confirms both monitors are covered, then unlocks with the PIN after Escape and checks the cover goes away.